When a slice's picture has been turned, for example 45 degrees with the direction dial, opening Edit Picture and pressing Cancel should leave the slice exactly as it was. That means the same turn, position and zoom, the same turned image and turn count in the editor, and the same changed mark on the ornament. Cancel on an unchanged ornament must not mark it changed. Users expect Cancel to be a no-op. Losing a placement or flagging an ornament as changed when nothing was done is confusing.

The editor-level tests for Edit Picture used to expect a Cancel to reset the placement, with Rot back to 0 and Zoom back to 1. That was the wrong promise. A cancelled dialog, or a picture that could not be opened, should leave the record, the turned image ImgX_Rotate, the preview textures and the document marks untouched. Only an OK that actually wrote a new picture should reset the placement and mark the ornament changed, and that holds even when the thumbnail then fails. I want the behaviour pinned at the whole-program level as well, through the real window and command path, not just through the editor rig.

So I am adding a program test. It takes the current slice and the SliceRecord for it. It first checks that Cancel on an unchanged ornament leaves OrnamentChanged() false. It then runs WindowCommand::NewDirLab with argument 1 and asserts the slice is at 45 degrees and the ornament is now changed. It snapshots the record, the editor's ImgX_Rotate and its TurnCount. Then it arms the dialog's CropBut_Click(2) to cancel and calls SelectHelp_Click(0) to open Edit Picture.

The checks that follow are that Rot is still 45, that X, Y and Zoom are equal to the snapshot, that the turn count and turned image are unchanged, and that the changed mark stays set. Comparing the whole turned image catches a silent re-render as well as a reset.

Other things have to move with this. The editor rig's cancel test is reworded to expect the kept placement, plus a new case for an OK whose thumbnail write fails. The command-runner guard test probably needs to use NewDirLab now that About is among the commands refused while busy.